The diagonal-gate benchmarks time whole 24-qubit runs, but nothing shows how much of that time is arithmetic and how much is moving memory. When a tiled execution of these circuits is tried, we have no floor to compare it against, so we cannot tell whether a slow figure comes from the tiling's data movement or from the gate math itself. I want a benchmark that runs the same three diagonal circuits' arithmetic at 24 qubits entirely inside per-worker caches, with the diagonal road on and off, reported the same way as the existing diagonal benchmarks.

BM_Diagonal builds one of three circuits (the QFT ladder, the QAOA RZZ ring with RX, or Rz+T+CZ) with a nested ternary on `which`. It fills a dense random state through random_amplitude, applies the gates with the diagonal road switched on or off, and reports passes plus a label. The label strings sit in a local array inside that function. For a 24-qubit state, that figure mixes the gate arithmetic with traffic to main memory. Any tiled scheme can at best remove the traffic, so I need a number for the arithmetic alone to know what a tiled run could reach.

The plan is to keep the real circuit's gate sequence but make the data small. I take each gate of the 24-qubit circuit and reduce its qubits modulo sv::TILE_QUBITS, then run the reduced circuit on a tile-sized split state. I do this once per tile, 2^(24 − TILE_QUBITS) times, spread over the pool with pool::for_each_chunk, and serially inside each chunk. The work count then matches the full run: the same gates over the same number of amplitudes. Because each worker reuses one tile, the data stays in its cache. For that I give each worker a thread_local SplitState built with zero_split_state and filled from random_amplitude, so it is as dense as BM_Diagonal's state. Reusing the tile means repeated gates compound on the same amplitudes. That is fine, since every gate involved is unitary and the magnitudes stay bounded.

There is one edge case. Reducing modulo the tile size can map both qubits of a two-qubit gate (CZ, RZZ, the controlled phases) onto the same index, and such a gate is invalid. When the two qubits collide I move the second up by one, wrapping modulo q. I check this only for gates with exactly two qubits, which is probably all these circuits contain. I call .value() on custom_gate so a bad gate aborts loudly instead of silently skewing the count. I still need to confirm that every instruction in these circuits is a gate, because the code dereferences the result of get<Instruction::Gate>() without a check.

To share the circuit choice and names without copying them, I pull the ternary into diagonal_circuit(which, n) and the local names array into a file-level DIAGONAL_NAMES. BM_Diagonal then uses both, and its behaviour does not change. The new benchmark needs sv::TILE_QUBITS, and that needs the roads header included. It also sets use_diagonal_road(road) before timing and restores true afterwards, which matches BM_Diagonal's restore, so benchmarks that run later see the default.

I time with steady_clock around each pass, accumulate into seconds, and pass n = 24 to report_passes. That keeps the throughput figures directly comparable with Diagonal/split at 24 qubits. Registration uses ArgsProduct over the three circuits and road on and off, named arguments, milliseconds, and real time, because the work is spread across threads and CPU time would mislead. I deliberately do not tile the state through main memory myself: that is the quantity to be measured separately, and this benchmark should be its lower bound. No cut of the circuit into runs should beat it.

As for checks: each configuration should run and report, and the label should read "24q <name> in cache, road on/off". Building the reduced circuit must not fail on any of the three circuits. The figures should land at or below the matching 24-qubit split numbers from BM_Diagonal. If they do not, the reduction is doing different work than I think.